Several C++ sources, this test among them, have wrapped lines that do not match what the project's formatter now produces. The call arguments break earlier than the column limit requires. The code should be reflowed to match the formatter so that format checks pass and later changes do not pick up unrelated whitespace noise.

In RecorderSeesACombinationAnotherProgramHolds, the xcb_grab_key call breaks after keyT. That leaves the first XCB_GRAB_MODE_ASYNC on the continuation line, although it fits on the first line within the column limit. Other files show the same pattern: a boolean chain in the Gio loader's loaded(), the subControlRect declaration in the style header, the MainWindow brace initializer, and the randomMax_ IntervalInput construction. The wrapping probably predates the current formatter configuration. I prefer rerunning the formatter over hand-editing each spot, so the result is whatever the tool emits, even where that looks odd. One example is the one-argument-per-line brace list for MainWindow.

This is whitespace only. The grab modifiers, key, modes and the xcb_flush order stay the same, so test behaviour does not change. No new test is needed. The check is that the test still builds and passes, and that the formatter reports no further differences.